In the report designer's properties panel, typing a number format into the editable format box records an undoable edit at every keystroke. Partial formats get applied one character at a time and flood the undo history. A typed format should count only once it is finished, the same as one picked from the list.

Right now m_format's currentTextChanged is connected to edit(), so every character typed into the combo's line edit sets o.format on the selected objects. Each of these goes through edit() under the label "數字格式", which probably records one undo step per change. Intermediate text like a half-typed pattern gets stored and rendered, and undoing a format takes as many steps as there were keystrokes.

I'll move the work into one local lambda that reads m_format->currentText() when it runs. I'll connect it to QComboBox::activated for picks from the list and to the line edit's editingFinished for typed text. I rule out currentIndexChanged because typed text doesn't change the index. A debounce timer doesn't fit either: an edit should commit when the user is done, not at an arbitrary pause. One edge case is a pick from the list followed by a focus-out, which may fire both signals with the same text. Whether edit() skips no-op changes still needs a look. A test should type a format, check that nothing changes until editing finishes, and then find a single undo step.